The clipboard and the message pump still work in ANSI. When a user copies text from another program, any character outside the system code page turns into question marks before our program sees it. Text we put on the clipboard reaches other programs only as ANSI bytes, so it comes out garbled when the system code page is not GBK. The program's windows are becoming Unicode windows, so the event pump should also pass typed characters through whole. Copy and paste should keep every character in both directions, and ANSI-only consumers should still get usable text.

Right now `platform_clipboard_text` opens the clipboard and reads only `CF_TEXT`. It cuts the block at the first zero with `strnlen`, bounded by `GlobalSize`. `platform_set_clipboard_text` allocates a movable block, copies the GBK bytes plus a terminator, and sets it as `CF_TEXT` alone. `platform_do_events` peeks, translates and dispatches with the A functions.

The cause is the same in all three places. The ANSI clipboard format and the ANSI message functions convert through the system code page. When a Unicode program copies text, Windows builds the `CF_TEXT` view for us from its Unicode text, and every character the code page cannot hold is already lost. Going the other way, our GBK bytes under `CF_TEXT` are read by Unicode consumers through whatever code page the system uses. The window classes are being registered with `RegisterClassW`, and the input box now reads `msg.wParam` as a `wchar_t`. If the pump keeps using `PeekMessageA`/`DispatchMessageA`, typed characters would still pass through an ANSI step between the queue and the window procedure.

For reading, I prefer `CF_UNICODETEXT` whenever `IsClipboardFormatAvailable` says it is there, and narrow it with `rt::narrow`. I fall back to `CF_TEXT` only when no Unicode text exists. Both reads follow the same steps: lock, bound the scan by `GlobalSize` divided by the character size, stop at the first zero. So I write one template over the character type and use `std::find` instead of `strnlen`, which only works for `char`. The bound still matters because a block need not hold a terminator inside its reported size.

For writing, I always put `CF_UNICODETEXT`, made with `rt::widen`. I add an explicit `CF_TEXT` copy of the raw bytes only when `rt::first_outside_gbk` finds nothing, meaning the whole string is GBK text. Otherwise I leave the ANSI view for Windows to build from the Unicode one. A text that is not pure GBK would not be a fair `CF_TEXT` payload. When I do set both formats, Windows does not build the ANSI view itself, so ANSI readers get the same bytes they got before. The alloc–lock–copy–set steps, which free the block on failure, move into one helper so both formats use them.

I open the clipboard before allocating any global block, so an `OpenClipboard` failure just returns false and no block has to be freed. If the Unicode set fails, I skip the ANSI one and report false. If only the ANSI set fails, I also report false, but the Unicode text stays on the clipboard after `EmptyClipboard`. An empty string still produces a terminated one-character block in each format.

Tests should check these things:
- A GBK string with Chinese characters round-trips through set and get unchanged.
- A string that `rt::first_outside_gbk` flags comes back whole and is offered only as `CF_UNICODETEXT` by us.
- A clipboard holding only `CF_TEXT` is still read.
- A block with no terminator inside its size is read without running past it.

Other places that still call A-suffixed window or message functions probably need a look, since a mix of A and W calls on Unicode windows brings the code-page conversion back.